Rebuilding a whole site with a few hundred categories is slow, and much of the time goes into working out every category's link from each page's folder. The results are already shared among pages of one folder. But every new folder still converts each category's folder path to slashes and splits it into components again, although those folders do not change during the run. I want whole-site runs to do that per-category work only once per run. The links written into pages must stay exactly the same, and single-page previews must keep working as they do.

Today `updateLinkPaths` picks its category list from `m_runCategories` when the site is the one being run, and calls `collectCategories` otherwise. For a whole-site run it checks `m_linkPathsByFolder` for the page's folder and reuses the stored links when the count matches. On a miss it calls `relativePath(SitePaths::categoryFolder(...), outputPath)` for every category. That `relativePath` converts and splits both strings every time. So each new folder re-derives and re-splits every category folder, and re-splits the page path once per category. That is folders times categories string splits, and on a large site it takes a big share of the rebuild.

The folder cache can't remove the folders-times-categories comparisons, but it can remove the repeated splitting. I'll split `relativePath` into a component-level overload, plus a `pathComponents` helper that does the same conversion and split. Then I'll keep a per-run `m_runCategoryFolders` holding each category folder's components, in the same order as `m_runCategories`. The page path is split once per folder miss. One subtlety is in the old string version: it dropped the base's last component when it contained a dot, by removing it from a copy. The list version takes const parts, so it should count `baseFolders` instead of mutating, and give the same result. Caching whole category-folder strings instead would still leave the split inside the loop, so components are the right thing to keep.

The non-run branch gets simpler: when `m_runSite` isn't this site, compute each link directly with the string `relativePath` and return, with no folder caching, as before. The run branch can then assume `m_runCategories`. `m_runCategoryFolders` is rebuilt whenever its size differs from the category count. It must also be cleared at both the start and end of `generateAll`, alongside `m_linkPathsByFolder`, so that a later run with different categories, or a different working folder, can't reuse stale entries. That safeguard matters because the size check alone wouldn't catch a same-count change. The header needs the new member, and the paths header needs the two new declarations.

A test should pin that the component overload matches the string version across cases: a base ending in a file name, a base that is a folder, a folder named like "v1.2", a target sharing no prefix, and a target equal to the base folder (giving "./"). A whole-site generation should produce the same category links as before, including for pages in several folders. Two consecutive runs with different category sets should each get correct links.